The emulated desktop has no mouse pointer. Programs that hide or show the cursor, move it, read where it is, or set a stock cursor shape (arrow, wait, resize) have nothing to call. They need these calls so they can run and behave the way Windows programs expect.

This header declares Win32 constants such as the SWP_ flags, pens and raster ops, but it has no cursor ids and no error code for a missing resource. I am adding ShowCursor, SetCursorPos, GetCursorPos, LoadCursorA and SetCursor, backed by a Cursor object owned by the Desktop. Callers name stock cursors by MAKEINTRESOURCE-style pointers, so I am defining IDC_ARROW, IDC_WAIT, IDC_SIZEWE, IDC_SIZENS and IDC_SIZEALL here with their Windows numeric values. A reinterpret_cast rules out constexpr, so these have to be inline const. LoadCursorA compares the name pointer against those ids and returns the id itself as the handle. That keeps the handle stable across calls without a handle table. Any instance or unknown id fails with ERROR_RESOURCE_NAME_NOT_FOUND, which I add here as 1814.

The test should pin down that the show counter steps to -1, then -2, then back to -1 and 0. It should check that negative positions round-trip and that loading the same stock cursor twice gives equal handles while different ones differ. It should also check that an unknown id returns null and that SetCursor returns the previous shape.